When a JES listing shows one job's spool files, the server prints a column-title row ("ID  STEPNAME PROCSTEP C DDNAME   BYTE-COUNT") and one line per spool file. The reader does not treat the title row as a header. It should, and the per-file lines should be left unread.

Right now `IsSpoolFrame` only knows two parts of a job's spool-file block: a single all-dashes token and a three-token count like "3 spool files" or "1 Spool File". The title row that real servers print between the dashes and the files matches neither. So it is probably not classed as a header, even though it is clearly framing. The per-file lines ("001 JES2 ... JESMSGLG 1200") carry nothing we map to an entry, so they should come out as kNone. The file comment at the top also describes only dashes and count, and needs to say that titles and file lines exist.

I'll add a check in `IsSpoolFrame` that treats the row as a header when the first two tokens are "ID" and "STEPNAME". That pair is distinctive enough. A job row has a JOB-style id in its second column, so it can't collide. The single-token dashes case returns before this check, so the check only sees two or more tokens. I keep the comparison exact rather than case-folded, since this is a fixed server title. The existing header test should grow to include the title row and one file line, expecting header then kNone. The dashes, count and job entries around them should keep their kinds, and `jesJobs` should still be set.